The main window tests start the in-memory meter in three shapes: a meter that never answers, a TALON with a thermopile, or the two-channel Meridel. Only the file-open test uses the TALON shape, and the three-way selector makes every set-up line branch on the kind. I want the fixture cut down to one meter, the two-channel Meridel, with a plain switch to make it silent. The file-open test should then run against that meter. The tests should read straight through and still cover the same behaviour, with less set-up to maintain.

Right now the fixture's `Start` takes a `MeterKind` of `kSilent`, `kTalon` or `kDual`. Each line of the meter config checks the kind. The first head is "30A-P" with serial 123456 on the dual meter, and "XLP12" with 4711 otherwise. The model becomes `MeridelTwo` only for the dual kind, and a second head, a "PE25" in joules, is added only then. The silent kind changes just `faults.silent`. The startup test uses `kSilent`, the file-open test uses `kTalon`, and the identification and channel-B tests use `kDual`.

The TALON shape is worth keeping only if some behaviour in this file depends on it. From what I can see, none does. The file-open test needs a logging run in power mode so it can check that File Open stays disabled and leaves the run alone. Logging channel A on the Meridel gives it that. TALON identification with an XLP12 is exercised by the desktop end-to-end tests, which check `HeadName` "XLP12" and a status ending in "TALON". So I plan to drop the enum and make `Start(bool silent = false)` always build the two-channel Meridel, with the thermopile on A and the pyroelectric head on B. The alternative is to keep the enum and rename `kTalon`, but that keeps the branching for a case nothing needs.

The silent start is the one subtle case. Its config now declares a Meridel with two heads instead of a single XLP12. Because the meter never answers, the window never identifies anything, and I expect it to show the TALON layout exactly as before. The existing assertions pin this: `mnuMode_Energy` visible, `mnuMode_DualPower` hidden, `mnuMode_Power` disabled. I will reword the comment there to say that the TALON layout is the unidentified layout, so nobody reads it as coming from the meter's model. If those assertions break, the layout is leaking from config rather than from identification, and that is worth knowing.

For the file-open test, `LogPower("mnuMode_Power", 3)` has to become `LogPower("mnuMode_DualPower_ChannelA", 3)`, because the Meridel's menu offers power per channel. The test still expects `ActiveMode` to stay `ModePower` after File Open is triggered, and expects no question prompt. The rest of the test is unchanged: it swaps in a pc-file entry and reapplies the mode menu. I should confirm that channel-A dual power really does land in `ModePower`, which the channel-B test already suggests.

In the channel-B test I will drop the `ASSERT_TRUE(App().Connected)` after `Start`. The identification test already asserts the connection on the same default start, with the prompts joined into the message. A failed connect here would still show up at the first command the test expects. Its message would be less direct, and I accept that for a shorter test. The call sites become `Start(true)` for the silent test and plain `Start()` elsewhere. I will also remove a few stray blank lines inside the test bodies while I am in there.

The tests themselves are the check. The silent test must still see the TALON menu layout, "C&onnect" and the communication prompt. The identification test must still see `DeviceType` 2 and Head 2 in the info form. The file-open test must still find File Open disabled during a channel-A run, and enabled for the pc-file view once that view is reapplied. The end-to-end file has small comment trims and drops a second logging run after the replug, which is separate tidying. It does not affect this fixture.